The radar grid file tests do not match the project's formatter output. Several statements run past the column limit or are wrapped in ways the formatter would not produce, including the helper that builds a listed-file entry, a few `EXPECT_EQ`/`EXPECT_GE` checks on log lines, an `if` with its `return` on one line, some long SQL calls, and an environment initializer. Running the formatter over the file, or a format check, probably flags it. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The test file exercises radar grid file cleanup: files listed by an earlier run, a kill between the delete and the removals, and a stop during the radar delete. The logic is fine. The layout is the problem. Several statements were hand-wrapped or left on one line in a form the project's formatter would rewrite, so a formatting pass over the file would produce a noisy diff. That noise would otherwise land in someone's next behavioural change.

In `listed()`, the `obstime` expression currently breaks after `3600LL -` and carries an aligned continuation. The `mtime` expression sits on one line that is too long. The formatter prefers to break after the `=` and keep each right-hand side on one indented line, so I reflow both that way. The arithmetic stays exactly as it is: the current time minus hours times 3600 minus 946684800, scaled by 1000000, and the nanosecond mtime minus one when `remade` is set.

The two log-line assertions break oddly now. One leaves the `0` of `>= 0` stranded on its own line, and the other leaves the `0` alone on a continuation. The formatter instead breaks right after the opening parenthesis of `EXPECT_EQ` / `EXPECT_GE` and puts the `find_line(...)` comparison and the remaining argument on indented lines. The messages "Removed 1 radar grid files whose rows an earlier run deleted" and "Removed 2 radar grid files whose rows an earlier run deleted" must stay character for character the same. The trailing `<< r.out` also stays, so failure output keeps showing the program's output.

Inside the `wait_for` lambda, the one-line `if (db.count(...) > 0) return;` is too long. It becomes a condition line with `return;` on the next line, still without braces, which is what the formatter emits. The loop bound of 3000, the 10 ms sleep and the `FAIL() << what` fallback are not touched. The two `db.sql` calls with split string literals, the `pg_terminate_backend` one and the seed's DELETE/INSERT into `PurgeDynData`, get the same break-after-parenthesis treatment. The adjacent literals still concatenate to the same SQL, including the `'radar_lock_holder'` application name and the `('dparadar', 'obstime', 24, 24)` row. The `EnvChanges` initializer collapses from three aligned lines to a brace on the first line and all three pairs on one continuation line. Its keys and values (`dpa_grid_dir`, `LD_PRELOAD` pointing at `FAULT_INJECT_LIBRARY`, `FAULT_LOG`) stay the same.

I do not adjust the formatter configuration to accept the current layout. The rest of the codebase presumably already follows it, and loosening the rules for one test file would let drift spread. I also do not hand-tune the wraps to look nicer, because the formatter would fight any layout it does not itself produce. I apply its output as is. The multi-line `for` condition that polls `pg_stat_activity` after the kill, and the `find_line` call for the "has changed since; left" message, are probably already in formatter shape, so I leave them alone. I still need a look at the rest of the file outside these spots to make sure nothing else is flagged.

No test needs to change in meaning. The check is that the file builds, that the radar file tests still pass with the same assertions, and that running the formatter on the file a second time leaves it unchanged. That last point matters because it shows the layout is stable and will not churn on the next pass.